When a screen's load fails, the connection-problem card always shows the same fixed text, as if the connection were lost, whatever actually went wrong. It also gives the user no way to reload except leaving the screen and coming back. The card should say what really failed and offer a button that sends the same request again in place, so the screen recovers without the user navigating away.

Today CardConnectproblemCreate only wraps the caller's txt in the outline card with a warning icon. It knows nothing about the failure behind it, and dozens of failure cases call it with a fixed connection sentence. I don't want to thread a failure kind and a retry id through every handler's OnFail lambda. Instead, the request helper sets the failure on TFunctions while it runs the failure case, and the card reads it from there. A small RAII FailureScope holds the failure in an optional member and restores the outer value on exit, so nested or re-entrant failure cases unwind correctly and no failure leaks into later calls. FailureText(connectionText) returns the caller's text when no failure is set. Otherwise it returns the text for the failure's kind. The card then appends a retry button only when the failure has a nonzero retryId.

On the requester side, failed requests have to be kept for a later Retry. Only a bounded few are kept, and only for the current session, since EndSession clears them. The button's RetryRequest command still needs wiring in the page-command handling. Tests should pin down three things. Outside a scope, the card shows the given text and no button. Inside a scope, it shows the kind's text, and the button carries the right id. After the scope ends, the previous failure is restored.